The docs/pictures set lacks a picture of the dev client window playing a channel. The picture should come from the existing recorder-clients test under Xvfb when the screenshot directory is set, so the docs image stays true to the real UI and can be regenerated rather than hand-captured.

The test that plays a channel already has a window and per-channel frames, so it is the natural place to capture a dev client picture. Grabbing widgets to a file currently lives as a static helper in one test file: it reads NORVALE_SCREENSHOT_DIR and saves w->grab() there. I want the same behaviour here and in the IVS dialog tests, so I move that helper into a shared tests/support/screenshot.h, drop the local copy, and include the header everywhere that takes pictures.

In this test the extra sizing and showing should not disturb normal runs, so the whole block sits behind a std::getenv("NORVALE_SCREENSHOT_DIR") check. Inside it I resize the parent to 356×262, fit frame 0 to the parent and raise it, show the parent, then wait 300 ms with a predicate that never succeeds, which just lets a few pictures arrive before the grab. The assertions after the block, on channel 1 and on speed, must still pass with the window shown.